The build-ready picture leaves the baseplates out, so it doesn't look like what the builder ends up with. It should show the baseplates under the model. The picture's extent must also cover the baseplates, which can be wider than the footprint when a small footprint sits in the middle of one baseplate.

Right now the baseplate sink works out its origin inline in its constructor. It computes how many baseplates fit across, `across_ = (n_ + kSide - 1) / kSide`, then centres the footprint by moving back half the leftover studs. Nothing outside the sink can get at that placement. The renderer's extent uses only `sampling.First()` and `Last()`, and the picture code wraps the renderer in `WithoutBaseplates` so the height-0 layer gets dropped. To draw the baseplates, the extent has to reach their edges, and that needs the exact same centring rule the planner uses. Copying the arithmetic into the picture code could let the two drift apart. So I'm pulling it into a free function, `BaseplatesUnder`, that returns first..last. The sink reads its origin from that function, and `BuildReadyExtent` takes the min and max of the span and the footprint.

When the footprint is an exact multiple of kSide the span equals the footprint. When it's smaller, the span starts before `First()` by `(across * kSide - count) / 2`, and last is first plus `across * kSide - 1`. An odd leftover puts the extra stud on the far side. Other parts still need updating: drop the filtering sink, and the renderer has to accept height-0 parts at a level below 0. Tests should pin the span for an exact multiple, a smaller odd-sized footprint, and a check that the sink's origin equals `BaseplatesUnder(...).first`.